When a stop arrives while the capture thread has fallen behind by the whole ring, with every buffer filled and none queued, the device cannot move past the stop position. The recording then loses the filled buffers the capture thread had not yet taken, and Stop waits out its full delay. Audio up to the stop position should be kept, and Stop should return promptly.

Right now AudioIn::Stop holds a lock_guard on lock for the whole wait loop. It reads the stop position, then polls wave->GetPosition with sleeps of 1 to 24 ms, which adds up to about 300 ms, until the device has moved past position plus headerBytes. The capture thread probably needs the same lock to queue buffers again. If no buffer is queued, the device has nothing to record into and never moves on. The loop runs out, and the fallback resets the device, dropping every filled buffer not yet handed to the target.

I will switch to a unique_lock and release it only around the sleep. That lets the capture thread catch up and requeue, while the position reads and the final stop and reset still happen under the lock, so they never overlap a queueing. I don't want to lengthen the wait, because that would not help while the lock stays held. Once the lock is released, the capture thread may take everything up to the stop point, reset the device itself and set finished. So each pass must check finished first and count that as stopped. A test should put every buffer in the filled-and-waiting state, release the target during Stop, and check that all samples up to the stop position arrive, the last event ends there, and Stop returns well before the full wait.